Converting mesh indices between 16-bit and 32-bit widths is slow. This happens when reading a 16-bit index buffer, writing one back, cloning and cleaning a mesh. The plain copy is done one index at a time, so large meshes pay for it on every operation. The conversions should run faster and give exactly the same results: widening is exact, and narrowing keeps the low 16 bits.

Today each width conversion is a std::copy between WORD and DWORD arrays. This happens in CReading's constructor, in Write, in CloneMeshFVF and in D3DXCleanMesh. As I understand it, compilers turn that mixed-type copy into a scalar loop, one index per iteration, and do not vectorize it. Same-width copies already use memcpy and stay as they are. I want one small helper template next to CopyOut, templated on the source and destination types so the same code covers both directions. It will convert in fixed blocks of sixteen with a static_cast per element, which compilers readily vectorize, and then finish the leftover indices with a scalar loop. I prefer this to hand-written intrinsics because it stays portable and keeps the cast meaning the same as before: truncation to the low 16 bits when narrowing.

The edge cases are the block boundary and the tail. Counts of zero, below sixteen, exactly sixteen, and just past multiples of it must all convert fully and must not write past count. A test should fill both directions at counts like 0, 1, 15, 16, 17, 31, 32, 33 and 100 and check every value. It should put a sentinel just past the end to catch overruns, and use wide values with high bits set to pin down that narrowing keeps only the low 16 bits. All four call sites switch to the helper.